When a PNG photo is processed, its colour profile and EXIF block are lost. The PNG reader drops EXIF chunks without reading them, and it offers no way to hand over an embedded ICC profile. As a result, watermarked output cannot carry the source photo's metadata, and converting colours into the photo's profile has nothing to work from. The PNG reader should expose both the ICC profile and the EXIF bytes of a decoded file, as the other formats now do.

Today the PNG decoder tells libpng to drop eXIf, together with bKGD, hIST, sCAL, tIME and others, so the chunk is never parsed or kept. The decoder also has no accessor for iCCP, even though libpng records it in the info struct. The surrounding code is gaining a per-format PhotoMetadata with icc and exif fields, and the PNG path fills its embedded metadata from this decoder. That means I need two accessors, iccProfile() and exif(), and I need to take eXIf out of kUnusedChunks so libpng stores it. libpng already enforces its own chunk limits, so I don't need to route eXIf through readChunk() the way the text chunks go.

Both accessors return an empty QByteArray unless decoding has finished and the png struct still exists. For the profile I check png_get_valid for PNG_INFO_iCCP before I call png_get_iCCP. I copy the bytes out because libpng owns that memory. An eXIf chunk may come before or after IDAT, so I check both d->info and d->endInfo and return the first non-empty block, using png_get_eXIf_1 so the length is reported correctly. Tests should cover these cases: a PNG with iCCP returns the exact profile bytes; eXIf placed before IDAT and eXIf placed after IDAT both come back unchanged; a plain PNG returns empty for both; and calling either accessor before decoding returns empty. I should also confirm that d->endInfo is always allocated when decoded is true.